The history chart's value tooltip, which shows a point's time and value when the mouse rests on the plot, stays on screen after the thing it describes has gone. Paging back, zooming, returning to live, the live window moving on with a new sample, or switching to the table view leave it standing over a chart that no longer matches it. It also stays after the mouse leaves the control, the window loses activation or the control is hidden. The tooltip should disappear in each of these cases, so it never shows a stale or misplaced value.

At present the tooltip is shown by ShowValueTip for a plot point after a mouse move, and ValueTipText formats its text as time in the axis format with two decimals. Nothing I know of hides it when the chart underneath changes or when the pointer is no longer over the control. The tip is a separate widget, so it outlives every repaint, rebuild or view switch unless something tells it to go.

There are two kinds of cause, and I want one place to handle each. Window-level events are the simplest: ControlWindow::event already sees every event for the control's window before passing it on, so I add a switch there that calls control_.onMouseGone() for QEvent::Leave, QEvent::Hide and QEvent::WindowDeactivate, and let the event continue to QWidget::event as before. That keeps the mouse-gone logic in the control, not in the generic window. The second kind is the chart changing under the tip: the page, zoom and live commands, the table view command, and FetchValues moving the live window forward. Hiding the tip wherever the chart is rebuilt or the visible range changes seems better than patching each command, but I need to check which path each of these takes; if they do not share one, each gets a hide of its own.

Edge cases: the tip may not exist yet, so the hide has to tolerate a null m_valueTip. After hiding, the next mouse move to the same point should be able to show it again, so the remembered m_lastMousePoint must not block that; the test resets it to {-1, -1} between rounds to force a fresh move. Hiding the window should take the tip with it even though the tip is its own top-level widget. Switching to the table view has to hide it too, since the chart is no longer visible at all.

The test lays the chart out with a 600 by 400 OnDraw, checks that point (300, 150) falls in the plot via m_chart->plotAt, then runs one round per change: back to the chart view, show the window, send a mouse move, call ShowValueTip({0, 0}) and assert the tip is visible, apply the change, and expect the tip hidden. Each change carries a label so a failure names which one left the tip up. The live step advances the clock by an hour, adds a sample of 2.5 and calls FetchValues, which is exactly the window moving on without any user action.

The header comment at the top of the test file gains a mention of when the tip goes, and the test needs QMouseEvent and std::function. This pins down the behaviour for all eight changes together, so a later command that forgets to hide the tip shows up in the same test.